An unattended run (--batch, --timeout) can be held up by an installer it waits for. While that program runs, the run handles no messages. If the installer never returns, the time-out and SIGTERM/SIGINT do nothing until the watchdog kills the whole process, so the run gets no proper ending, record or last line. A --capture of the traffic can also fail unnoticed, through a failed write or a file that is removed or replaced. In that case the run still reports success. The run should end such a program at its time-out or on a signal and finish as it normally would. It should also report a lost capture and fail a --batch run because of it, as it already does for a lost log file. Error lines printed on standard error must stay one line each, even when they carry device text.

Today BatchRun arms a QTimer for the time-out, a RunWatchdog behind it with WatchdogGraceSeconds of grace, and termination-signal handling that calls interrupted(). The timer and the signal handling depend on the message loop. QtHostServices::runProgramAndWait blocks inside a QProcess wait that handles no messages. So an installer that never returns keeps the time-out tick and the signal delivery pending, and only the watchdog ends the process from outside. The header comment even names "an installer that never returns" as the thing the watchdog exists for. A capture has no link to the run at all: BatchRun does not know when its writes fail or when its file disappears.

The host is the only place that sits inside the wait, so the limit has to go there. I give QtHostServices a ProgramLimit: a deadline, whether signals end the program, and an `ended` callback that receives a ProgramCut saying which of the two it was. The host's wait already polls the process; it can look at the deadline and the pending signals on the same poll and end the program's process group. BatchRun only hands the limit over. limitProgramsOf() installs it before start() with signals only, because there is no deadline yet. start() then adds `now + left`, the same moment the time-out timer aims at. Signals end the program only with --batch. Without it, the signals end the process, and the program goes with it through its death signal. When the callback reports Deadline, I stop m_timeout and call timeOut() straight away, so the overdue tick does not fire a second time later. When it reports Signal, I call TerminationSignals::deliverPending() so interrupted() runs while we are still inside the wait. The run must end before the flow carries on with whatever the program left behind. The destructor clears the limit so the host keeps no `this` that has gone.

For the capture, watchCapture() registers an onFailure callback and clears it in the destructor. A failure can come before attach() hands over the dialogue. In that case I keep the reason in m_captureLost, and attach() later records it on the outcome. Either way the loss is printed on standard error at once, and also logged to the window when the dialogue exists. A replaced file gives no write error, so finish() has to check for it next to CheckLogFile(), before the record and the last line are decided. checkCapture() does nothing without a running capture or when it has already failed. It flushes first, because that pending write may fail and be the real reason. It skips "-" (standard output). It then asks FileIdentity::pathNamesOpenFile whether the path still names the open descriptor, and calls fail() with a message if not. Because it returns early on an existing failure, the loss is reported only once.

printError now escapes its line through TerminalText::escaped. Reasons and paths can contain device text or newlines, and a script reading standard error expects one line per error. The window log gets the escaped form as well.

The header comment needs updating: the signal list now includes SIGHUP and SIGQUIT, and WatchdogGraceSeconds is now explained as covering other blockers, not installers. Whoever builds BatchRun still needs to call limitProgramsOf and watchCapture. I still need to check where that happens.

Tests should pin down the following. A program past the deadline is ended together with its process group, and the run ends as timed out, exactly once. A pending signal during the wait ends the run as interrupted. A capture that fails before attach still fails the run. A capture file that is removed or replaced before finish() fails a --batch run with a single error line. A "-" capture is never checked.